The NMEA import only recognises sentences from the GPS talker ($GPGGA, $GPRMC). Logs from receivers that report combined, GLONASS, Galileo or BeiDou fixes ($GN…, $GL…, $GA…, $GB…, $BD…) therefore import nothing. Two smaller problems come with this. Times padded with blanks are rejected. A two-digit year such as "98", read in 2026, becomes 2098, which dates the fix in the future. The CRC-error count line should also use a proper translated plural instead of having "s" appended to the translated word.

Right now ImportLines picks lines with a substring search for "$GPGGA" and "$GPRMC". Any other talker prefix is counted neither as GGA nor as RMC. ParseRMC passes century(), which is the clock's year rounded down to the hundred, so every two-digit year lands in the current century. nmeaReadTime also refuses a field with surrounding blanks. I'll replace the two searches with nmeaHasSentence(line, type), declared in the header. It looks at each '$' in the line and accepts a five-letter name whose last three letters are the type and whose talker is one of GP, GN, GL, GA, GB or BD. An unknown talker like "XX" must still be ignored. Trimming goes into nmeaReadTime itself, so every caller gets it.

For the year, I'll pass Clock() itself to nmeaParseRMC instead of the century and remove the private century() helper. The century is worked out inside the parser. If date plus time of day comes out more than a day after now, I reread the six-digit date field in the century before. The one-day margin allows for time-zone offsets between the fix time and a local clock. A fix exactly one day ahead is kept, and a fix a second past that moves back a hundred years. The tests should pin 115959 on 081226 to 2026 and 120001 on 081226 to 1926, with the clock set to 2026-12-07 12:00.

For the count line I'll use _n with singular and plural forms, so "0 CRC errors" replaces "0 CRC error". The existing test expectations and the test for the "s"-appending convention have to change. Any outside reader of those lines probably needs a look too.